The class that holds a project's design, and loads, saves, previews and publishes it, is called TqelAppletAgent and lives in AppletAgent.h. That name says nothing about what the class is, and it is awkward to read in every test that builds a design. Give the class and its header a name that plainly says it is the project model. Behaviour must not change.

The class header already says the class holds a design's data, defaults and item list, and that its work is split across files such as ProjectFile.cpp, Generator.cpp and Preview.cpp. Its name, TqelAppletAgent, does not reflect any of that. It is unclear where the name came from. I'm renaming the class to TProjectModel and moving its header to ProjectModel.h, with ProjectModel.cpp beside it. The header's own summary comment has to name the new file. Signatures that mention the class must follow: the constructor, Snapshot, AdoptRun, and static members such as kReadableRuntime and PublishChangesText. I'm not adding an alias for the old name. A clean rename lets the compiler catch every place that still uses it.

In this cancel test, the fixture's Model helper and the model the test builds from it take the new type. The include moves to keep alphabetical order. The other test files get the same swap: publish, generator, escaping, picture formats and picture cache. The production callers still need a look for leftover uses. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.